The Edit menu's "Show PLC Help" command does almost nothing useful today. It is marked as waiting for the driver's help window, so it is not offered as a working command. Even where it runs, it only flips a private flag in the command handler, and the tag entry dialog has no way to read that flag. The command should work as a real switch. Turning it on while a project is open should bring up PLC 1's help beside the main window at once, and turning it off should close that help. It should also be available when the driver offers only an address syntax page and no plain help text.

Right now CMainCommandHandler keeps its own m_showPlcHelp, and Run just inverts it. Context reports that flag as showPlcHelp. It sets plc1HasHelp only when driver 1 is loaded and HelpText(1) is non-empty. The command spec has a comment saying it waits for the driver's help window and is not marked available. So the switch lives in the wrong place and has no visible effect. The tag entry dialog is the real reader of the setting, and it probably has no reference to the handler. The state belongs on the app object instead, as ShowPlcHelp/SetShowPlcHelp, kept for the run only. The handler then reads and writes it through m_app. The handler's public ShowPlcHelp() stays, but it forwards to the app.

Toggling should have an effect of its own. I'm adding ToggleShowPlcHelp: it flips the app flag, then calls ClosePlcHelp on the frame when the switch goes off. When it goes on and a project is open, it calls the free ShowPlcHelp from plchelpdlg.h for PLC 1, parented to the frame. The free function shares its name with the member, so it needs the global scope qualifier. With no project open, only the flag changes and no window is opened. The availability test widens too: a driver that exports only GetAddressHelp should still enable the command. That means adding AddressHelp to the driver manager, bounded with strnlen. Separately, the command spec gets .available = true, and the list of working commands in the command-state test gets ShowPlcHelp.

The frame test should check several things. The command is disabled with no PLC. After opening a project it is enabled and unchecked. Triggering it sets the app flag and checks the action. It also leaves exactly one visible, non-modal CPLCHelpDlg for PLC 1 as a child of the frame. Triggering it again clears the flag and removes that dialog once events have been processed. Running it through a handler with no project open sets the flag but creates no window.